This networking utility file still relies on POSIX-only pieces: it sets errno directly, includes netinet/in.h, and passes SOCK_CLOEXEC when probing how many sockets can be opened. That keeps it from building and behaving correctly on Windows. It should work through the platform-neutral socket layer like the rest of the networking code.

Right now local_host_name clears errno before calling sys.gethostname. On Windows the socket error lives in WSAGetLastError, not errno, so clearing errno does nothing there and a stale error could leak into record_sock_error. The sys table already owns error state: the surrounding code and tests use sys.set_error, and a fake gethostname sets a WSA-style code through it. So I should clear the error through sys.set_error(0) rather than touch errno. count_openable_sockets passes SOCK_STREAM | SOCK_CLOEXEC, and SOCK_CLOEXEC is a Linux extension. The test server's listener now asks sys.socket for plain SOCK_STREAM too, so I'll do the same. Probably any close-on-exec handling belongs inside the platform layer, but that still needs a check.

Once errno and the raw netinet types are gone, netinet/in.h and cerrno can go as well, with AF_INET coming in through the platform headers. Tests should confirm that a failing gethostname still logs its message. The socket count must also match what the probe opens.